When a split archive is joined into a single file and one of its parts is missing from a fixed drive, the join fails with a bare error code. Nothing says which part is missing. Users need the message to name the missing part's file and its position in the set, so they can find and restore it.

Today, when `GetVolume` cannot open a volume on a fixed drive, it throws `EZipMate` with `zmsInputFileDoesNotExist` and `FFileName`. Callers such as `JoinToSingleFile` hand that on only as a number, so the file name carried by the exception is probably lost before the user sees it. I could try to carry the name up through every caller, but that touches many paths. Instead, just before throwing, I'll emit a message through `ShowMessageText`. It will hold the loaded text for `zmsInputFileDoesNotExist`, the file name, and "(part n+1 of total)". `n` is zero-based, so I add one. When `FTotalDisks` is not yet known (zero or less), I write "of the set" rather than a bogus count. The throw itself stays as it is, so the returned code does not change.

The test builds a split set with "-s 64k" and deletes `set.z02`. It checks that the join returns `zmsInputFileDoesNotExist` and that some captured message holds the full path followed by " (part 2 of ". It also checks that no joined file is left behind. Because the test uses `std::any_of` over the messages, it needs `<algorithm>`.